When the TV channel's stream address is asked for again while an earlier request is still out, each reply is applied as it lands. An older reply that arrives late, such as the one started at launch, can overwrite the address and stream type chosen from a newer reply. The earlier caller is never told that its question was replaced. The Wi-Fi-rule request has the same problem. I want only the newest request's answer to count. A superseded caller should hear at once that it was cancelled, and late replies should change nothing. The schedule test should prove its ordering without relying on timing.

Today `updateStreamUrlWithCompletionHandler` starts a renditions request and hands the task to `requests_`, a `RequestScope` that just keeps every task alive. The caller's handler is bound into both the success and failure callbacks. Nothing links one call to the next, so every reply that comes back runs `renditionsArrived` with its own handler and writes `streamUrl_` and the stream type. Launch already asks for the stream address from `start()`. If a caller asks again and the launch reply arrives after the newer one, the newer choice is lost. `requestWiFiOnlyLimitationStatusWithCompletionHandler` has the same shape and the same flaw.

My plan is to keep at most one request of each kind in flight. The coordinator holds `streamRequest_` and `streamHandler_`, and `wifiRequest_` and `wifiHandler_`, in place of the scope. A new call first swaps the old task and handler out and starts the new request. Only then, if the old task is still pending, does it cancel that task and call the old handler with `false` and `ZMRequest::cancelledError()`. That order matters. A caller that asks again from inside its cancellation handler should supersede the request just started, not a stale one. The callbacks no longer carry a handler. `renditionsArrived` and `renditionsFailed` take the stored handler with `std::exchange(..., nullptr)`, so it fires at most once. The Wi-Fi pair gets the same treatment.

Another approach would be to bind a generation counter into each callback and ignore replies whose generation is old. I prefer cancelling. `RequestTask` already offers `isPending()` and `cancel()`, and cancelling gives the superseded caller a definite answer instead of silence. It also drops the request rather than letting it run to completion for nothing. Whether `cancel()` really stops a callback whose reply has already arrived but not yet been delivered still needs a look in `RequestTask`. The new test depends on that.

Some edge cases follow. If the previous task has already finished, it is not pending, so no cancellation handler runs and nothing is reported twice. The launch request probably has no handler, so its cancellation calls nothing. The header drops the `RequestScope` include, and its comments should say that one request is out at a time and that a superseded handler fails with the cancelled error. I should check whether anything else relied on `requests_` cancelling tasks on destruction. `bindWeak` still guards callbacks against a destroyed coordinator either way.

In the tests, `HeldReplies` lets the service answer while holding each reply back from the application until it is released. The new test holds the launch request, switches the route to a SmoothStreaming rendition, then holds a first caller's request. It should pin down four things. The second call makes the first handler fail with `kCancelledCode` synchronously, before the second request is answered. The second handler succeeds. Releasing the first caller's reply and then the launch reply leaves `streamUrl()` and `streamType()` on the Smooth answer. The first handler is called exactly once.

The existing schedule test relied on a 300ms injected delay and a 600ms wait for no further posts, which is timing-based and slow. I'll rewrite it with held replies. It holds the first fetch's reply, lets the second fetch store "newer" and post, then releases the first and runs until idle. It then asserts that no third post happens and that the stored ids are still only "newer". That gives the same guarantee deterministically. A matching test for the Wi-Fi rule would be worth adding as well.